Captions are now fitted and laid out once and the result is kept, instead of being worked out again on every paint. The risk is stale output. If a label's caption, its font size or its width changes while the window is already on screen, or a button's caption changes, the window could keep showing the old fit or the old line breaks. We need assurance that any such late change shows exactly what a window opened with that change in place would show, down to the font and the pixels. A change that forces the caption to shrink must actually shrink it.

Labels and buttons now hold a caption fit in their surfaces. The label asks LabelSurface::fittedFont for its shown font, and the button asks its own fittedFont. Both go through a CaptionFit member, and paint reuses the wrapped lines that member hands back through lines() rather than building a fresh WrappedText each time. That is faster, but it creates a correctness hazard. The kept result is only right while its inputs are the same: the text, the font, the area and the alignment. Before, every paint and every fit started from scratch, so nothing could go stale. Now a missed input would leave the screen out of step with the state.

I want a test that compares a window that changed after it was shown with one that was opened already changed. Comparing each against some hand-computed expectation would be weaker. The comparison checks the widget's font and a grab of its pixels, so it covers both the chosen size and the layout of the lines. It should also assert that the shown point size is below the control's fontSize(). Otherwise a change that happens to fit at full size would pass without exercising the shrink path. It should also assert that the image differs from before, so that a refresh that never happened cannot pass by accident.

The cases should cover each input of the kept fit:
- a longer label caption, for the text;
- a larger font size;
- a new width through move, which changes the label's text area;
- a button caption, because the button's path is separate.

Form57's Label1 and Command1 suit this well. I will use a long Chinese prompt for the caption and 15.75 points for the font size. I need to confirm that each case really does shrink on that form. The test being written will check this, and if a case does not shrink, the case needs to change.

The test runs two TheProgram instances. In the late one the change goes through app.dispatch, and host.sync then lets the host catch up. In the fresh one the change is dispatched before show. The parameter carries a std::function and prints its name through PrintTo, and the test names come from the parameter's what field, so failures read clearly.